The start-up benchmark compares the time for Torvane to show its first window only against a minimal window that draws no text. That comparison is unfair in one direction. Torvane has to load fonts before it can show anything, and the bare window never does. So when the ratio looks poor, nobody can tell how much is font set-up that any text-showing Qt program pays and how much is Torvane's own overhead. I want a second, informational start-up figure against a minimal window that shows a label. I also want the full benchmark to take more rounds so the medians are steadier.

Today `timeToShown` takes a single program path and starts it with no arguments. The run loop skips round 0 to warm the page cache. In each later round it times the minimal window and then Torvane, and it keeps the pair only when both times are finite. That yields one `BenchFigure`, which passes when Torvane's median is under 1.3 times the minimal window's. The minimal window shows no text, so font discovery and loading, which Torvane cannot avoid, is charged entirely to Torvane.

I'll give `timeToShown` a command list instead of a program name, so the same minimal-window binary can be started with a `--label` argument. Building a second stripped-down binary would mean more build plumbing for a difference that is only whether a label widget exists. The minimal window program has to accept `--label` and put text on screen when it gets it, and I still need to check or add that there. While I'm in `timeToShown` I'll set the read channel to standard error explicitly. Standard output goes to the null device, and the shown report is probably read from stderr, so line-based reads should look there and not at the default channel.

The three commands run back to back within each round, so load on the machine falls on all of them alike. A round is counted only when all three times are finite. That keeps the three sample lists the same length and drawn from the same rounds. The cost is that a single launch that never shows a window discards the whole round, which is one reason to raise the full run from 15 to 25 rounds in the caller. Quick mode stays at 3. Torvane's median is computed once and used in both figures. The existing pass rule stays at under 1.3 times the bare window. The new figure, "start-up vs minimal window with a label", is built with its pass flag fixed to true and a note that both sides pay for fonts. It explains the first figure and is not a new gate.

A test should pin down that `run` returns two figures, startup first. Both should carry the same Torvane value, and the second should always pass. A round in which any one of the three programs fails to show a window should add nothing to any list.